The row walker still relies on the project's own local connection and statement wrappers. Those wrappers are being folded into the shared SQLite wrappers in dbengine. The walker should use the shared types so that there is one implementation and one failure-reporting path to maintain.

RowWalker includes the local Connection.h and Statement.h. When a step returns an environment failure, stepAll and readsFrom call db_.failWith(rc). The shared dbengine wrapper now does this job. Its Statement can be built from a Connection, it has tryStep and bindRow, and its failures are routed through connection_->fail before it throws. So the walker can swap both includes for dbengine/Sqlite.h and call db_.fail(rc) in the same places. I'm keeping the rest of the control flow, so SQLITE_ROW and SQLITE_DONE are handled exactly as before.

I'm not keeping a failWith shim, because TableCopy, Salvage and Vacuum are moving to fail in the same pass. I still need to check that no other caller of failWith or the old headers remains. A test should confirm that an environment error during stepAll or readsFrom still raises through the connection's report, and that damage codes still just return false.